When a day in the daily calendar has several texts, such as a user's special-day entry plus a holiday name, they are joined with commas into one string in the bottom text band. In a small window this run-on line is hard to read and gets cut off. Each text should appear on its own line, with overlong lines shortened rather than clipped. A lone text should keep filling the band as it does now.

Today Render emits the background items, the day number (taking the entry's class colour, clGreen, or 0x0000C0 otherwise), and then one DrawText covering calendar.TextRect() whose cp932 is every text comma-joined, e.g. "山田出張,天皇誕生日". I'm changing the text part so that one text still gets a single DrawText over the whole TextRect, and two or more get one DrawText each, stacked as lines inside that band. That makes the list length depend on the number of texts: five items with an entry and a holiday, four with the holiday alone. I'm keeping separate DrawText items rather than one string with embedded newlines, so each line gets its own rect and can be elided on its own. That needs an elide flag on DrawText, set for every text, and the painting side probably has to honour it; I still need to check that code.

The test should pin down the list length in each case, the order (the user's entry before the holiday), that the first line's rect ends above TextRect().bottom when there are several texts, that a single text keeps the full TextRect, and that elide is set on the first text in both cases.